The screen-file check reports "N of 108 nodes" for a valid file. A user doesn't know what a node is or whether that count is a lot. The ok line should instead say how much of one device page the screen uses, as a percentage, and keep the raw node count after it for reference.

Right now checkScreenFile builds the ok line by string concatenation: the title in quotes, the widget count, then nodeCount() "of" CustomScreen::maxNodes "nodes". Nothing in that line tells the user that nodes are what the device draws a page with, or how close the page is to full. I'll compute nodeCount() once and lead with the share, rounded with qRound over 100.0 × nodes / maxNodes. The raw "(x of y nodes)" stays in parentheses for anyone who wants the exact figure. I'll switch to a single QStringLiteral with .arg() so the sentence reads as one template. Holding nodes in a qint64 and dividing in double avoids integer truncation. A screen of one node rounds up to 1%, and a screen at the limit shows 100%.

Any test that compares the ok line has to change, and that includes the commands test. That test should pin the exact wording for a known file: the cat screen has 4 widgets and 4 nodes, so it should read "using 4% of what one device page can hold (4 of 108 nodes)". It should also assert the node count directly, so the percentage isn't computed from a guess.